When a large inventory import is stopped from its progress callback, or fails while writing, it leaves the vault's inventory item indexes dropped and its incomplete inventory in the file until the database is next opened. Until then, lookups run without those indexes. Separately, importing a document older than the stored inventory prunes the new inventory but leaves item rows that point at no inventory. A stopped or failed import should put the indexes back and remove its partial inventory right away. An older import should leave no orphaned rows. Tests should show both.

For large inputs, the import drops the inventory item indexes to speed up bulk inserts. At present it builds them again only in completeInventory, on the success path. When the progress callback returns false, or a dbWriteError escapes, importFromFile just returns or throws. The header says the inventory is then left incomplete and the previous one stays, and the dropped indexes are probably rebuilt only at the next opening. Maintenance spares a live import's rows, so while another process is still importing the indexes should stay absent. Once it is dead, the next open should remove its rows and bring the indexes back.

My fix is to split the work into a private run and wrap it in importFromFile. On an exception or a null result, an abandon step runs in one transaction. It deletes the inventory only if it is still unfinished (import_done_at IS NULL) and calls restoreInventoryItemIndexes. I could have relied on maintenance for this, but that leaves the whole gap until the next open, which is exactly the complaint. abandon does nothing unless this import dropped the indexes (rebuildIndexes_) and actually created an inventory. A small import does not drop them, so the next opening is still enough for its cleanup.

The older-document case comes from completeInventory. It prunes against the newer stored inventory, then seals the index and writes rows for an inventory_ that may no longer exist. I'll first check with getFromDB that the inventory is still there. A related edge case: if beginInventory cannot write the row on a busy or full file, inventory_ stays null. commitArchives should then throw dbWriteError instead of carrying on. I'm also clamping an overlong ArchiveDescription to one byte past kMaxDescriptionBytes, so a huge value isn't copied in whole.

The tests need indexRebuildMinBytes set to 0 so that a small two-block file takes the index-dropping path. It goes back to 32 MiB before the final checks, so later tests keep the normal threshold. In the new test, a stopped import must leave schemaOf equal to the schema captured beforehand, with no unfinished inventory. Then a journalled change and an older document's import must leave latest() as the newer inventory, with no inventory_items rows whose inventory_id is missing. The schema must still match at the end.

The existing maintenance test also needs the zero threshold. While the child process lives, it should assert that idx_inventory_items_name_2 is absent from sqlite_master. After SIGKILL and a maintenance open, the index should be present again, alongside the checks already there that the killed import's items and directories are gone.